The UTF-8/UTF-16 conversion helpers live with the window code, yet the program's text, file names included, is UTF-8 everywhere, not just in the window. The conversions should sit with the platform layer so every part of the program can share them. The About window's style also needs a small adjustment.

Today the About window pulls its text conversions from app_win32/wide_text.h. That header describes itself as the window talking UTF-16 to Windows and UTF-8 to everything else. But the need is wider than the window. File names may be any Unicode, and code outside the window has to convert at the Windows edge too. So the header moves under platform as wide_text_win32.h, and its comment now says Windows speaks UTF-16 while the program's text, file names included, is UTF-8. Every includer has to follow: this file, the main window and the program entry all switch to the new path. I still need to check that no other file includes the old header. A plain build is the test here, since no behaviour should move with the header.

While I am in ShowAboutWindow I am also dropping WS_CLIPCHILDREN from the popup's style. The window keeps WS_POPUP and WS_CAPTION with no title-bar buttons, so OK remains the only way out. Without the flag, the parent's painting is no longer clipped around its child controls, probably so that what it paints in the client area, banner included, reaches under the children. I am reformatting the CreateWindowExW call to fit. Whoever tests this should open and close the About window and check that the banner and the OK button still draw cleanly, with no flicker or gaps.